The laser emulator can drop, corrupt or delay replies. It cannot act on a request and then lose the reply. Without that, we cannot test how clients and the server handle an unknown outcome. In particular, a relative command such as an HV increment must not be retried blindly. The emulator needs a control command that picks the affected command letters.

Today LineFaults holds reply-level faults: a drop rate, a garbage rate, an extra delay, and windows for silent, boot and closed. The drop fault throws replies away at random, and I probably can't tell from it whether the laser acted first. What I need is deterministic and selective: a request with a chosen command letter is still handled by the laser, and only its answer is withheld. So I'm adding a std::string of muted command letters to LineFaults next to the other knobs, which also needs the string header. A string is the natural fit because the control command takes a set of letters and "off" clears it.

In dispatch, the check goes after the laser or dye handler runs and before send. It applies only to laser frames that start with '#' and are longer than 3 characters, keyed on frame[3]. A "mute" control command with its help text sets the letters.

Tests should cover several things. "mute n" swallows the reply, yet the HV still changes. Other requests are still answered. "mute off" restores answers. Malformed mute arguments give an error.

An end-to-end test should check that the client sees an unknown outcome. It should also check that the relative commands, INC and DEC, reach the laser once, while an absolute set may go out twice.